The printed report and the PDF produced by the batch PDF mode hold only the report's lines. For a compression spring designed with the fatigue check, the characteristic and fatigue diagrams are missing. Users want the batch PDF to carry those diagrams on a page of their own, the same page the interactive printout and preview get.

Right now runPdfBatch opens a QPdfWriter, sets the title and creator, and calls printReport with documentScreenReport(doc). That produces one page of text. The view's print, preview and dialog-free print paths are gaining a diagrams page through reportDiagramPage. If the batch path doesn't do the same, its PDF would quietly differ from what the user sees printed. I'll call reportDiagramPage(doc) next to the report and pass a pointer to the drawing, or nullptr when there is none, into printReport's new optional parameter.

I'm deliberately not rebuilding the spring logic here. reportDiagramPage already returns nothing in these cases: a design other than a spring, a spring that isn't a compression spring, fatigue check off, sizes that aren't drawable, or a drawing that isn't finite. The batch path inherits all of that. I need the docdrawing.h include. A test should run the batch on a fatigue-checked compression spring file and expect a two-page PDF. It should also check that a key document or an extension spring still gives one page.